The rotary slider's unit label (the "unit" property, e.g. "dB") is only checked in an isolated case: a square 60×60 slider with transparent background and track colours, and nothing but the text to look at. That says little about a real slider. In a real one the rings, the thumb and the unit are all drawn together, the bounds are not always square, and the dial sits in a square at the left. The unit should appear near the bottom of the dial without climbing into the top of the component, while the rings stay inside the dial's square.

Right now the rotary look-and-feel has two separate tests. One draws the rings and thumb at two positions with blue, red and lime colours and checks that the half-position ink stays within 60 pixels of the left edge. That is how it confirms the dial sits at the left in a square. The other sets only the text colour and the "unit" property on a 60×60 slider, makes the rings invisible, and looks for yellow in the bottom 20 rows. Neither test shows what happens when both are drawn together in the non-square shape the first test uses.

I want one scenario that covers the whole picture. I'll give the existing ring test a yellow textBoxTextColourId and set the "unit" property to "dB", so the half-position render shows rings, thumb and unit at once. The separate unit test then adds nothing and should go. I'll rename the ring test so its name says it also covers the unit.

The old bound, inkBounds(half).getRight() <= 60, no longer works once text is drawn. It measures all ink, and the unit label may well reach past the dial's right edge. The claim I actually care about is that the ring stays in the left square. So I'll count red pixels in the region from x 60 to 100 across the top 60 rows and expect none. That is a tighter test of the geometry, and it no longer depends on the text.

For the unit I want two checks. The first is more than 5 yellow pixels in the clip at x 30, y 40, 40 wide and 20 tall, which is the lower middle where the label should land. The second is zero yellow pixels in the top 30 rows across the full 100-pixel width, so the label can never drift up into the arc or be centred vertically. Yellow, red and lime are far enough apart that the colour tolerances of 60 and 80 shouldn't let one count as another. Still, the thumb's edge can blend into the rings, so I'll keep the thresholds loose rather than exact.

The other cases stay as they are. At full position there should be no lime, because the thumb runs from the end to the end. The 1-pixel-wide empty render should still produce no ink at all. That matters more now that text is drawn: with the unit property set, the renderer must still bail out on degenerate bounds instead of drawing the label alone. The drawing code itself probably needs a look, to confirm the unit is placed relative to the dial's square and not to the full bounds. Whether it needs to change depends on what this combined test reports.